Several core processor tests assume that the plug-in passes audio at unity with its default settings. That is no longer true: the default engine colours the signal, may block DC and adds seeded analogue noise, so these tests now measure the character rather than what they are meant to check. The affected checks are dry/wet time alignment, the 20 ms fade-in after prepare and reset, matching output across host block sizes, and non-finite input handling. They should put the processor in a known, transparent or deterministic state and keep checking those properties.

The core used to leave the wet path close to untouched at defaults, and the tests here rely on that. PartialMixKeepsDryAndWetTimeAligned says that "with unity processing" a 50 % mix of two aligned copies equals either copy. FadesInOverTwentyMilliseconds feeds constant 0.5 DC and reads single samples against the fade's linear ramp. Now prepare builds the gain elements for every mode and prepares a full chain per channel: transformers, shapers, a band saturator, a DC blocker, noise and ripple. With default settings the wet signal is compressed, coloured and noisy, so those assumptions fail.

For the alignment test I want the engine transparent on both harnesses, so I set mode 1, ratio 1 and drive 0 on each. Then a 50 % mix of dry and wet only shows comb filtering if the two paths are out of step. Even a transparent chain is not bit-exact, because the oversampling and the filters that stay in the path still leave small errors. So I relax the tolerance from 1e-4 to 1e-3. That is still far below what a one-sample misalignment of a 5 kHz sine at 0.4 would produce.

The fade test needs more rework. DC is a bad probe once a DC blocker sits in the wet path, so I switch to a 1 kHz sine at 0.5. A sine's value at one sample depends on its phase, so I check the peak over windows instead. A 48-sample window covers one full cycle at 48 kHz, so its peak follows the envelope. The fade has 960 linear steps. The peak up to L+48 must stay under 0.5·48/960 plus a 0.005 margin. The peak over L+432 to L+480 should be near 0.5·480/960 within 0.02. From L+1100 to the end of the 4800-sample render, the peak should be 0.5 within 0.01, which leaves some room after the ramp ends at L+960. I also use the transparent settings here, so the only envelope is the fade. A single prepare after setting parameters probably still lets some smoothers glide from their defaults. A second prepare starts them at the chosen values, so no ramp is mixed into the fade. The same check then runs again after releaseResources.

BlocksLongerThanPreparedMatchPreparedSizedBlocks compares two separate instances sample by sample. The noise and ripple stages take seeds from the random device in prepare, and reset prepares them again, so two analogue-mode runs will never match. I pick mode 2, a VCA with no analogue noise, and keep mix 70 and threshold −30. That way the block-splitting path is still tested with real gain reduction.

In NonFiniteInputIsSilenceAndNeverLatches I pin mode 1. The test then no longer depends on whatever the default mode is and how it behaves. Its claims about silence and recovery should hold in any mode, but a fixed mode keeps the result stable if the default changes later.

The tests should pin the properties rather than the sound. No comb filtering at partial mix, fade timing at the window edges, and equal output across block sizes. I leave the other Core tests alone, since their lines here don't depend on unity processing. Whether a ceiling or quiet-sample test also needs transparent settings still needs a look.